Loading expression dump lines costs too much in the busiest class loaders. Each number item or note list that is read rewrites the rest of the text to drop its front, so a line with many items is copied again and again. Each note list is also built in a fresh heap list that the expression then uses. The wanted outcome is that these loaders read their items faster while giving the same values, the same rest of text and the same refusals as now. A refused note list must still leave nothing behind.

Today ReadExpNumber and NextExpItem find the token, read it in place, and then erase everything up to the rest from the text's string. GetExpNoteList makes a new CArticWrkEvntList behind a unique_ptr, and the class loader hands notes.get() to the expression. Each item therefore copies the whole remaining line, which grows with the square of the item count, and each expression pays for an extra allocation. I could change every GetExp reader to take an offset, but that touches every loader. Instead I plan offset-based cores: ReadExpNumberAt on a std::string and a byte position, and ReadWrkEvntRefsAt for note references. The old text-eating readers stay as thin wrappers over these cores.

For the hot loaders, a small cursor over the text keeps the position and drops all that was read in one go when it is destroyed. The drop happens on failure too, so the text is left exactly as the old readers would leave it. Text items are the awkward case because GetExpText works on the text itself. The cursor must drop what it has read first and then hand over. A second GetExpNoteList overload reads into a list the loader owns, which the expression then takes over through CArticExpNoteArg::Moved. ReadWrkEvntRefs keeps the entries read before a refused one, so this overload must empty the list on failure.

Tests should compare both note-list forms on result, count and rest. That includes "(2{w3,w99},1", where the first entry is good but the list is refused, so the loader's own list must come back empty. A second test should run the cursor and the GetExp readers side by side over a note list, a gated byte, a gated long, a text and a final char. The texts should stop, fail, or carry extra input at each place. Gated reads must still check for ',', and an empty item must still read 0.